Refusing "the N-th write" is defined separately by a helper that each test file includes, so what counts as a write and how the count runs depend on which helper a test uses. I want the test host itself to refuse the write at a given place. Every kind of write should count the same way, a failed write should still count, and a load should never count. That way every test means the same thing by "write N", and the rule is pinned by a record-store test.

Today the part-layout and Kelvore tests pull in writerefusal.h and call RefuseWrite(n). RefuseWrite(0) is used for a clean run whose writes are then counted with WritesMade(). The host separately offers RefuseRecordCall(call, tag) for refusing by kind and tag. The place-based rule lives outside the host, so it is not tied to the host's own write entry points. I would rather the host own it. The host state gets a refusedWrite place and a write counter. RefuseWriteAt(place) sets the place, with 0 meaning none is refused. Each write entry point asks RefusedByPlace(), which bumps the counter and answers whether this call is the refused one. IsWriteCall names the write functions in one list: FX_SaveEData, FX_CreateEData, FX_DeleteEData, FX_SaveTGF, FX_InsertEXENTRY, FX_CopyCutMusic and FX_InsertMergeMusic.

The subtle points are these. The counter must go up before the call decides its own outcome, so a delete of a missing key still takes a place. A refused write must answer 0 and leave the record untouched. Loads must not move the count. Each of those write functions in the host still needs a look to confirm it consults RefusedByPlace first. WritesMade and the tests' new writeplaces.h helper probably have to read the same counter.

The record-store test pins all of this. It stores a record and refuses place 3. A load succeeds and takes no place. A delete of a missing key fails on its own as write 1. A save succeeds as write 2. The next delete is write 3; it is refused and the saved bytes stay. Another delete is write 4 and goes through. Last, the test checks that IsWriteCall counts FX_SaveTGF and not FX_LoadEData.